The server always binds its HTTP and HTTPS listeners on every IPv4 interface. There is no way to restrict it to one address, such as localhost behind a proxy, or to serve IPv6 clients without a socket handed in by the service manager. Operators want to set the listening address in port.ini under [PORTS] Address, with IPv6 supported. The startup log should report the chosen address whenever it is not the default.

In Start, the HTTP listener either adopts a handed-in descriptor or calls host->server.Listen with the configured port. The HTTPS listener works the same way through AdoptTls or ListenTls. Neither call takes an address, so Bind always uses tcp::v4() on all interfaces. Once the server's Listen and ListenTls accept a TIpAddress that defaults to every IPv4 interface, and the controller holds ListenAddress, this form only has to pass mController.ListenAddress to both calls. I use one address for both listeners rather than a separate setting for each, because the config describes a single Address key.

The log line needs care. If both sockets were handed in by the service manager, the configured address was never used, so printing it would mislead. So I print it only when the address differs from the default TIpAddress() and at least one listener was bound here: HTTP was not handed in, or HTTPS is enabled (SSLPort > 0) and was not handed in. A bad address such as one the machine does not have should surface through the existing catch blocks. Tests should cover binding "::" for both families and a non-local address failing with its message.